The test broker we run mosquitto through can only listen in plain text. It cannot stand in for a broker that demands a client certificate signed by its CA. So nothing checks that the publisher's cert_file and key_file settings actually get it connected. Tests need a broker like that to exercise client-certificate login end to end.

Today TestBroker::start writes a mosquitto config with a single listener on 127.0.0.1, persistence off and logging to stderr, plus "user root" when running as root. It has no way to turn on TLS. I want a setter, called before start(), that takes a CA path, a server certificate path and a key path. It stores them in a QStringList member, tls_. When tls_ holds all three, start() appends cafile, certfile and keyfile lines for them, encoded with QFile::encodeName, and then "require_certificate true". That keeps the existing start(port, users) signature and every caller of it untouched, instead of adding more parameters to start.

The test makes its own CA, a server certificate for IP 127.0.0.1 and a client certificate with openssl, all in a temporary directory. It should pin down three things. A publisher with caFile, certFile and keyFile set connects. The same config without a certificate and key ends in MqttLinkStatus::Failed. A certificate with no key, or a key file that does not exist, makes start() fail, with an error that names key_file or the missing path.